Sign-in offers the school-database mode whenever the database can be read and its tables look right, even when the file cannot actually be written. This happens when the file is read-only, when its folder does not allow creating new files, or when the whole disk or share is mounted read-only. The pupil then works through an entire run, and only at the end is told the result cannot be stored. Sign-in should catch this up front, say why in plain Czech, warn that the result would not be saved, and offer only e-mail. Checking must not leave any files behind in the school's folder.

Today `ResultsStore::readPupils` opens the database, reads the pupils and then runs `checkSchoolSchema`, so that a missing results column is found at sign-in rather than after the run. Nothing looks at whether the file can take a write. An SQLite file that is read-only, or that sits in a folder or on a mount without write access, opens and reads fine. It therefore passes every current check, and database mode is offered. The failure only appears when the finished run is stored. The message prefix also says the database "could not be read" ("nepodařilo přečíst"), which is wrong for a database that reads perfectly well but cannot be written.

There are three separate causes, and each needs its own explanation for the teacher. The file itself may be read-only. The folder may refuse new files: SQLite creates "skola.sqlite-journal" beside the database when it saves, so a writable file in a locked folder still fails. Or the storage may be mounted read-only as a whole, where fixing permissions would not help. The message should name which of these applies and end with the warning that the pupil's result would not be stored in the database.

The obvious way to test writability is to open a write transaction, which the store code can already do. I don't want that. It touches the school's data, and it creates the very journal file whose absence I am trying to detect. It also only tells me "it failed", not which of the three causes applies. Instead I want a separate file-access check, `fileStorageProblem(m_path)`, run in `readPupils` only once the schema check has passed. It probably inspects the file's and the folder's permissions and the mount's read-only flag without writing anything. Running it last keeps the schema error first when both problems exist.

The prefix for database errors becomes "nelze použít" ("cannot be used"). That also changes the expected text of the existing "results column missing" case, which shares the same prefix. Where that text is assembled in the failure-reason code still needs a look. For the tests, the existing Unwritable helper can lock the file or the folder. A read-only mount needs a new support class, ReadOnlyMount, that bind-mounts the folder over itself, remounts it read-only, and detaches it on destruction. Only root may do that, so for anyone else the case is skipped with a printed line rather than failed.

In the sign-in test, the three new cases each expect only e-mail to be offered, with the exact reason and the trailing warning. The lock or mount is held in an optional that is created inside the loop. It is released at the end of each iteration, and also when the mount case skips with `continue`, so later cases see a normal folder again.

The test should also pin down that probing leaves no trace. After every case, including the old ones, the school's folder must list exactly "skola.sqlite", counting hidden files. That would catch a stray journal, a temporary probe file, or any other leftover from a check that writes in order to find out whether it can.